The title on our message boxes, error boxes and the failure-list window is a wide-character constant written straight into the boxes source file, saying "Quillon". The main window has its own hard-coded caption, and many of its other texts are hard-coded too. That means there are several copies of the program's name that can drift apart, and any wording change has to be hunted down file by file. These window titles should come from the same single place the app's other user-facing texts already use, so that every box and window shows the one agreed application title.

Right now the boxes file has a private kCaption in an anonymous namespace, set to L"Quillon". It serves as the title in three places. ShowMessageBox passes it to MessageBoxW, and so does ShowErrorBox. ShowFailureList passes it to CreateWindowExW as the title of its failure window. Meanwhile the main window keeps its own kCaption, "Quillon Ver.1.02", and the app already has a shared texts header, message_texts.h, with strings such as texts::kMenuConvert. So the program's name is spelled out in more than one spot, outside the place that is meant to hold user-visible wording.

My plan is to drop the local constant and include app/message_texts.h. Each caption will then read texts::kApplicationTitle, run through Wide(). The texts in that header are narrow strings, since Wide(texts::kMenuConvert) is already used elsewhere. I could have kept a wide constant here and filled it from the shared text once. But Wide returns a temporary std::wstring, so I would need a static or a function-local holder for it. Calling Wide(...).c_str() inline is simpler and safe for these calls. The temporary lives until the end of the full expression, and MessageBoxW and CreateWindowExW copy the title before they return. The cost of converting on each call does not matter for a message box.

A few details need care. In ShowMessageBox the CBT hook is installed before MessageBoxW and removed after it. The conversion happens inside the argument list, so it does not move anything relative to the hook. ShowFailureList still calls SetWindowLongPtrW on the new window right after it is created, and the title string's lifetime has no bearing on that. The header must actually provide kApplicationTitle, presumably as "Quillon" so the title stays the same. I should check that, and add it to message_texts.h if it is missing. The main window will move to a separate kMainCaption, because its title carries a version. That work and moving its menu texts into the header go together but are separate edits.

For tests, the existing Win32 window fixture is the natural place. One test could open the failure list and check that GetWindowTextW matches Wide(texts::kApplicationTitle). The message boxes could be checked the same way: find the box by its dialog class while it is open, and confirm its title. A main-window test could check its title against the main caption, so the two stay distinct on purpose.